Rendering a chart headlessly wastes time copying pixels. The chart paints into a back buffer the same size as the host's picture, and then that whole buffer is copied onto the picture. For large renders this copy costs a lot. The chart should draw straight into the output picture when the sizes match, and produce identical pixels.

Today HeadlessChartHost owns a plain QImage, image_, and its canvas_ targets it. CreateBitmap always returns a fresh QtBitmap that owns its own QImage. The chart paints its back buffer into that separate image and then copies it onto the host canvas in full. My plan is to let the picture be shared. The host holds a std::shared_ptr<QImage>, and QtBitmap gets a constructor that takes an existing shared image. When CreateBitmap is asked for exactly the host's size, it hands back a bitmap over image_ itself. The final copy then becomes a copy of a picture onto itself, which is skipped, so it costs nothing. Shared ownership matters because the bitmap may outlive the host or the host may outlive the bitmap. A raw pointer would risk dangling.

Several uses have to become dereferences: Image(), ScreenSize, SavePng and Render's width and height. QtBitmap::SetSize needs care. It must assign into *image_ rather than rebind the pointer, or a resize would quietly unshare the host's picture. Its canvas must also be retargeted afterwards. I should still check that the host canvas and the bitmap canvas never have open painters on the same image at once. A test should render a chart headlessly and confirm the output pixels are unchanged. It should also cover a bitmap of a different size, which keeps its own image.